Both the authority program and the server program set up their stop signals by hand. Each blocks SIGTERM and SIGINT before any thread starts, ignores SIGPIPE, and then waits for one of the two signals. The code is nearly the same in both places. It uses raw pthread and sigset calls, and the only explanation is a comment. The two copies could drift apart. I want one shared way to do this that both programs use, with the same behaviour they have now.

Today the authority's main builds a sigset_t holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask before the listeners' threads start, so the threads inherit the mask. It sets SIGPIPE to SIG_IGN. After printing the ready line, it calls sigwait on the same set, then stops the server. The server's main has the same setup, except that its sigwait runs on a separate stopper thread. These are two hand-written copies of one rule: block early, ignore SIGPIPE, then have one thread wait. I'll move that into a small type in util. Its constructor does the blocking and the SIGPIPE ignore. A const Wait() does the sigwait. main then holds one const instance as its first statement. The ordering still matters: it has to exist before any thread is started, or a thread without the mask could take the signal. I'll keep a short comment about that at each call site. The stopper thread captures it by reference, so Wait must be const and usable from another thread.

Both mains can then drop pthread.h, and the authority can also drop csignal. The server file still includes csignal. Neither main should change in behaviour. For testing, I'd pin down that sending SIGTERM or SIGINT to a running process makes it stop cleanly and exit with 0. I'd also check that a peer closing the connection mid-write does not kill the process with SIGPIPE.